Closing a storage handle is coordinated by a lock on each handle entry, plus a separate "closing" flag that only a program's close checks. I want the handle table itself to decide who may close a handle. A second program close should be refused at once. An unmount should wait for a program's close already under way. A refused close should still report the layer's error.

Today `CloseOpenHandle` takes the entry's gate exclusive, checks `closed`, and calls `CloseFile` or `FindClose` on the card's top layer. Every `OnHandle` call holds that gate shared for its whole run. `Close` guards against double closes with `entry->closing.exchange`, but `UnmountCard` passes the entry straight in and never looks at `closing`. So two kinds of close follow two different rules, and callers must hand in an `OpenHandle&` they looked up themselves. I want the table to own the handshake. The call becomes `BeginClose(handle, for_unmount, &entry)`, then the layer close, then `EndClose(handle, retire)`, so the signature drops the entry. Handle calls pin the handle with `Acquire` instead of taking the gate, which probably keeps the per-call path lighter.

A program's close fails with ERROR_INVALID_HANDLE if another close is running. An unmount's close waits for it, and still treats ERROR_INVALID_HANDLE as "closed meanwhile". `EndClose` could overwrite the layer's last error, so I save it and restore it when the close is refused. `Close` must drop its pin before closing, or it would wait on itself. The test for a refused close at unmount should use a fault that really closes and then fails. It should also check that the filter leaks no records.